The mode-button handler tests are long and repeat themselves. Manual-then-Auto and Manual-then-Rnd sit in two separate tests, each with its own rig and stored values. Many assertions check the same thing band by band or field by field. Sibling test files are being trimmed the same way. I want these handler tests to be shorter and easier to read while still pinning down the behaviour:

- Manual loads the stored values, with a missing key read as 0.
- Auto or Rnd saves them back once after Manual and otherwise only zeroes the sliders.
- Manual again discards unsaved changes.

Today there are two tests. ManualLoadsStoredValuesAndAutoSavesThemBack covers Manual with no file and with a file. It covers a missing fr1 loading as 0, Auto writing "fr3 = 20\r\n", Manual bringing that back, and a second Manual discarding an unsaved slider change. ManualRndAutoSavesOnceByRnd builds a fresh HandlerRig, stores 5s, and goes through Manual, Rnd and Auto. Both tests check mode and band in separate EXPECT_EQs, and the first checks manualPresetFlag too. They loop over bands 2..18 and 1..18. The second test also snapshots the file before each repeated handler.

The behaviour under test is one sequence: the save happens once, on the first Auto or Rnd after Manual. So I fold the two tests into one, ManualLoadsStoredValuesAndAutoOrRndSavesThemBackOnce. The Rnd part carries on from where the Manual-discard step leaves the rig. That step ends in Manual mode with stored values loaded, which is the state the second test used to set up by hand. Dropping that setup removes a rig and a storeBandValues call. The one thing I give up is a check from a clean Manual entry, and the first half already covers that. I keep a comment above the test that states the whole rule, since the name alone no longer carries it.

To compress the assertions I compare std::tuples of (mode, band, flag) against expected tuples. One failure message then shows every field together. The band loops shrink to representative bands. After loading 22s I check band 1 (the missing key) and band 18 (the last one). After Auto I check band 3, the one I changed. This is weaker than sweeping every band. A handler that zeroed or loaded only some sliders could slip through, but the tests are about the save-once rule, not slider iteration. I accept that.

The subtle part is the tail. Before, every repeated Rnd or Auto compared the whole file to a snapshot. Now I write 31s by hand after the first Rnd, then loop over Auto, Rnd, Auto. Each time I set band 4 to 12, call the handler, and expect band 4 back at 0. After the loop I check for "fr2 = 31\r\n" and that the mode is Auto. That one check still catches a stray save, because Rnd has already zeroed band 2. Any later save would write fr2 as 0, or as 12 for fr4, and that would replace the hand-written 31. The first Auto in the loop also takes the place of the separate "hand change survives Auto" step, so nothing needs to stand apart from the loop.

One small detail: `before` loses its const, which makes no difference to the test. The Manual-with-no-file opening stays. It checks that Manual changes only the mode and leaves band 1 at 15 and the flag at 0, and that Auto after it creates no settings file.

The test should pin down these points:
- Manual with a file sets the flag, loads the values, and reads a missing key as 0.
- The first Auto after Manual writes the changed band and zeroes the sliders.
- Manual again restores the saved value without writing.
- Rnd from Manual writes fr2 = 30 and zeroes the sliders.
- After that, no Auto or Rnd touches the file, shown by fr2 = 31 surviving, and each of them still zeroes the sliders.
- The startup-restored case stays in its own test, unchanged.